Extracting an attachment has three weak spots that the attachment tests should cover. A target name with a NUL in it gets past the "never overwrite" rule, because the name is cut at the NUL only when the file is made, so an existing file can be replaced. A write that fails because the disk is full reports a vague message, possibly just "Unknown error", instead of the system's reason. And a stored block that unpacks to a size other than the recorded file size is accepted. Each case should be refused or reported clearly, with no file left behind.

Right now `ExtractAttachment` only rejects an empty name. It picks a free name by looking at the string it was given. If the caller passes "notes.txt" followed by a NUL and ".bin", that whole string does not exist on disk, so it counts as free. When the file is created, though, the system stops reading the name at the NUL and writes to "notes.txt", which already exists. The numbering that should protect existing files never runs. The fix is to cut the name at its first NUL before any checks, so the free-name search sees the same name the system will use. While I am there, I will also treat a name that ends in a separator as no name at all.

The test for this belongs in `ExtractNeverOverwritesAndNumbersTheName`. The earlier steps there have already made "notes (1).txt" and "notes (2).txt". So I can extract item 2 to the NUL-bearing name and expect "notes (3).txt". I also check that "notes.txt" still holds "keep me", and I add "notes (3).txt" to the final directory listing. The exchange tests should check the same rule on export, where a stored file name with a NUL must not replace a file already written there.

The second gap is the error text when the disk fills. `writeNewFile` reads `out.errorString()` after the flush. By then the QFile text may no longer carry the real cause. I want to capture `errno` at the moment a write or flush fails and turn it into text with `qt_error_string`, falling back to the file's own text only when no errno was seen. I reset errno before and after each chunk, so a stale value from the progress update cannot leak into the message. To test it, I need the write to really fail. The backup test already lowers `RLIMIT_FSIZE` by hand and ignores `SIGXFSZ`. That should become a scoped file-size-limit helper so every test can reuse it. Inside `UnreadableSourceOrMissingTargetFolderChangesNothing`, with a 2-byte limit, extracting item 6 must fail. The message must end with `qt_error_string(EFBIG)`, and no temporary file whose name contains "vg-extract" may remain under the root.

The third gap is the size check. The query reads only `Length(FileBLOB)`, so a block that unpacks cleanly is accepted even when its size differs from `FileSize`. I will select `FileSize` together with the length in the same query and reject a mismatch as damage. In `DamagedBlocksAreReportedAndNothingIsWritten`, each damaged case becomes a pair of block and recorded size. The new case is the valid 5000-byte block recorded as 4999. It must fail just like the truncated and garbage blocks, with nothing written.

There are some edge cases to keep in mind. The NUL cut happens before the empty check, so a name that starts with a NUL becomes "No file name given" rather than a file with an odd name. Because the incoming `file` is a reference, truncating it changes the caller's variable, and the test relies on that when it reads back the chosen name. The full-disk path still has to remove its temporary file, the same way the cancel path does, and the test only checks that no temporary file is left.